When the non-complemented tail probability is requested as a logarithm, it can come back slightly positive: about 2e-24 when the probability is 1. A log-probability above zero is impossible, and callers that check or combine these values rely on them being at most 0.

In `evaluate`, when the tail value is not a complement and the form is `log_probability`, I return `log_of_scaled(p.summed).hi` directly. The two-double logarithm of a summed probability equal to 1 evaluates to 2e-24 rather than exactly 0. That is a rounding artefact of the extended-precision log, but it surfaces as a positive log-probability. I prefer to clamp at the point of return with `std::min(..., 0.0)` over adjusting `log_of_scaled` itself. That function may have other callers whose arguments are not probabilities, so I would check before touching it. I also prefer the clamp to special-casing a mantissa of exactly 1, because nearby values might round up too. I need to include `<algorithm>` for `std::min`, and NaN is already handled earlier.

The complement branch follows a different path and I leave it alone here. A test should pin down that the log-probability is exactly 0.0 where the probability is 1, for example far into the upper end of the lower tail. It should also check that ordinary negative log-probabilities come back unchanged.